The main window class has grown too large. It builds and drives the play panel on the toolbar, the status bar panels, the time label and its colour, the volume slider and the line output panel. It also runs the whole closing sequence, with its closing flag, ask-on-close flag and silent-sound notice. These are separate concerns, and tangling them with menus, panes and editing makes the window hard to read and hard to test. The play/status area and the closing behaviour should each live in their own unit. Behaviour and the window's existing accessors, which tests use, must not change.

Right now TLumavoxForm owns the five status labels in m_panels, plus m_timeLabel, m_timeColour, m_volume, m_playPanel and m_outputPanel. It builds them in CreatePlayPanel and CreateStatusBar and reacts to the slider through OnVolumeChanged and SetTimeLabelColour. It also carries m_closing, m_askOnClose and m_silentNotice for ClosingSequence and CloseWithoutAsking. Code all over the form writes to the labels by index: the edit and pane statusText connections, RunBackup on panel 4, LoadGroup and RunSelectEx on panel 3, and the palette brightness message on panel 2.

I want to move all of that widget state into a PlayPanel object owned by the form. It is constructed from the context and the sound device. CreateStatusPanels(statusBar()) builds the status bar. CreatePanel(this, action lookup) gives the toolbar widget that goes into m_bars[2]. ShowDeviceVolume covers what showEvent now does inline: it sets the slider from GetWaveVolume and forces panel 2 to be written even when the value did not change. The public accessors StatusPanel, TimeLabelWidget, TimeLabelColour and VolumeSlider stay, but they forward to m_play, so anything reaching them from outside keeps working. Both statusText signals can connect straight to PlayPanel::SetStatusText instead of going through lambdas. I need to make sure SetStatusText keeps the bounds check the TimePanes lambda has today, because panes may emit out-of-range indices. The edit-actions lambda never checked, so one guarded slot is the stricter of the two.

The closing logic goes into a CloseSequence that reaches the window only through an ICloseHost interface. That interface covers asking to save, stopping the display, the output pair, saving window state and showing a warning. A nested CloseHostImpl implements it over the form, the same way OptionHostImpl already does for the option dialog. A narrow host is better than handing the whole form to the sequence: it makes the dependencies explicit and lets a test fake them. The form keeps a private Closing() that forwards to m_close. Every m_closing check in RefreshActions, eventFilter, StartupContinuation, UpdateActions, DisplayTick, the colour monitor's visibility handler and the toolbar visibility handlers becomes Closing(). CloseWithoutAsking becomes an inline forward. The window-state saving that was buried in ClosingSequence becomes a SaveWindowState member the host can call.

Order matters here. m_closeHost is declared after m_optionHost and before m_close, though as a member it exists before the constructor body builds the sequence either way. m_close is created in the constructor body right after m_device is chosen and before m_env.Create. Probably that is so Closing() is valid before any timer, event filter or signal can query it. I will note that in the member comment. m_play has to exist before CreateActions, CreateToolBars and ConnectEditActions, because CreateToolBars now calls m_play->CreatePanel and the connections need m_play as receiver. ApplyToolBarStyle then sets the height through m_play->Panel(), and the line output panel is reached through m_play->OutputPanel() for refresh and for the line popup.

The includes change to match: engine/PlayDisplay.h leaves this header, and app/CloseSequence.h and app/PlayPanel.h come in. SilentAudioNotice moves with the closing and display state. I still need to check which of the two new units actually reports the silent-play notice now, and whether DisplayTick's use of the time label colour goes through m_play.

Tests should pin the behaviour that must not move. StatusPanel(i), TimeLabelWidget, TimeLabelColour and VolumeSlider still return live widgets. After show, panel 2 reflects the device volume even when the slider value is unchanged. Out-of-range statusText indices from the panes are ignored. RunBackup shows the auto-backup text and then clears panel 4. A close through CloseWithoutAsking brings up no save box. Once closing has started, action refreshes and visibility toggles do nothing.